Several data windows, including the goods management window TForm5 and its siblings, each carry their own copy of the same show/close wiring that calls FormShow and FormClose. The duplicated lifecycle code should live in one shared place, so every window behaves the same and new windows need no copy.

Today TForm5 derives from QWidget and overrides showEvent and closeEvent itself. showEvent chains to QWidget, then calls FormShow only when the event isn't spontaneous. closeEvent calls FormClose before chaining. TForm6, TForm7 and TForm11 repeat the same pair word for word, and each needs the QCloseEvent include only for this. Moving to the shared tms::ui::FormWindow base collapses this, with FormShow and FormClose marked override in the header. The header drops its showEvent and closeEvent declarations but keeps eventFilter as a protected override.

FormWindow probably has to keep the exact semantics: call FormShow only on non-spontaneous shows, so restoring from minimize doesn't reacquire GoodsDS, and run FormClose before the base close handling. I still need to check that the base handles that order. The constructors switch their base initializer to FormWindow(parent), and the QCloseEvent include goes. A test should show the window once and check FormShow ran exactly once. It should also close the window and check FormClose ran, so GoodsDS is released.